The sequence drives LED property writes for Color, Delay and BorderStyle but discards their results. It never notices a failed write or a stored value that is wrong. Any value written inside the property's range should be stored. A value outside it should leave the old one in place, and the write should still report success. A violation should be flagged.

Right now cases 1, 2 and 3 of the sequence's step switch call led_.Color, led_.Delay and led_.BorderStyle with a fuzzed input and cast the returned Status to void. A write that fails, or one that silently stores a clamped or out-of-range value, goes unnoticed, so the harness only catches crashes. The contract I want to check is this. A value in range (0..2 for Color, 0..32767 for Delay, 0..1 for BorderStyle) is stored. An out-of-range value is ignored and the prior value kept. In both cases the write returns success.

I'll add one templated helper that takes the setter and getter as member-function pointers. It reads the value before the write, performs the write, and sets failure_ if the Status is false. Then it compares the getter against the expected value. Three hand-copied blocks would be repetitive and would drift apart. The bounds are int32, so comparing an int16 value promotes it cleanly. Overload resolution on &LED::Color has to pick the right setter and getter from the declared signature, which probably holds given the existing overloads. Negative values must also count as out of range.